Writing floats as shortest-ish six-digit text is a hot spot when large numeric lists are written out. For most ordinary floats, the fast path still does a 128-bit multiply and several shifts to pick out the rounding bits. That is costly on targets where a wide product is not a single instruction. I want this common case to be cheaper while producing exactly the same text for every float, with ties still rounded to even. Values that leave the fast path may be slower, but they must stay correct.

Today `formatGeneral` sends every normal float with biased exponent in `[kCommonFirst, kCommonFirst + kCommonCount)` through a table of `CommonScale` entries. That covers e2 from -61 to 18. Each entry holds `5^q * 2^(60 - s)`, so `m` times it is `y * 2^60` exactly. Because that product can reach 61 plus 24 bits, it is taken as a `Wide`. Rounding then splits the product into `whole = p >> 60` and a low word, reads the half bit at 59, and reads the beyond bits by shifting the low word left 5. Everything else goes to `rareDecimal`.

The cost is the wide product and the two-word bookkeeping. `y` never reaches 10^6, because the `seven` threshold switches to the tenth multiplier. So if I put the binary point at 40 instead of 60, the product stays below 10^6 * 2^40, which is under 2^60, and fits a plain `std::uint64_t`. The price is range: the multiplier `5^q << (40 - s)` needs `s <= 40`, which holds for e2 down to -32 but not below. So I narrow the table to e2 in [-32, 18] and give the point a name, `kCommonPoint`. Floats between roughly 4.3e-19 and 2.3e-10 now take `rareDecimal`. I accept that, since those magnitudes are uncommon in the data this writes. I also considered keeping the old range with two 64-bit halves, but that just rebuilds the wide multiply by hand.

With a single word, rounding gets simpler. I can add `2^39 - 1` plus the parity of the integer part and shift right by 40. A fraction above the half always carries. An exact half carries only when the integer part is odd. Anything below the half never carries. That is ties to even with no branches. The existing fix-up, where `d.digits == 1000000` becomes `100000` with the exponent bumped, still catches a carry into a seventh digit.

The table build keeps its compile-time checks. It throws if `q < 0` or `s > kCommonPoint`. It also throws if a binade that needs the tenth has `q < 1` or `s > kCommonPoint - 1`. The old explicit check that the multiplier stays below 2^61 goes away, because the 64-bit bound now follows from the `seven` cutoff. I build the table as a `constexpr std::array` returned from a function rather than a struct with a constructor, so indexing is just `kCommon[i]`. That needs `<array>`. I place it after `roundToSix`. In the rare branch, I pass the magnitude as `bit_cast<float>(bits & 0x7FFFFFFF)`. It reuses the bits already in hand instead of calling `std::fabs`, and it gives the same value for every finite nonzero input.

In the list writer I am making a related cheapening of the line-break indentation. When the indentation is at most 16, it writes a fixed 16 spaces with `memcpy` and advances by the real width. That overwrites bytes past the indentation, so `textList` must reserve `max(indentation, 16)` per element instead of the bare indentation. Otherwise the fixed copy could run past the reserved space.

Tests should compare `formatGeneral` against the previous output for every float, or at least every float in the old and new common ranges. They should hit the exact boundaries: e2 of -32 and -33, 18 and 19, and the smallest normals. They should cover exact-half ties with both even and odd integer parts, mantissas right at each `seven` threshold, and values that round up to 10^6. Negative inputs through the rare path need checking too. For the writer, a long list should wrap with indentation widths of 0, 16 and above 16 without writing past what was reserved.